The directory trees in the main window have no context menu. Right-clicking a tree, pressing the menu key or pressing Shift+F10 while a tree has the focus does nothing, even though the form already knows which entries a tree's menu should hold. A menu should open for whichever tree was addressed. From the keyboard it should open just below the selected entry. Choosing an entry should run that entry's action. An "&" in a caption should be shown as an "&". The menu key has to work under Wine as well as on Windows.

The main window's Message dispatcher handles WM_COMMAND, WM_NEXTDLGCTL, drawing and so on, but it has no case for WM_CONTEXTMENU. A right click or Shift+F10 on a tree therefore falls through without result. The form exposes TreeMenu.Entries for a given TDirectoryListBox, so the content already exists. What is missing is the Win32 side that turns those entries into a popup menu and runs the one the user picks. I will add an OnContextMenu handler. It first has to find out which tree the message is about. TreeOf works from a control id, so I will add TreeOfWindow, which maps a child HWND to a tree by comparing it against the ControlHandle of the two directory list boxes. If the HWND is not a tree, the message goes to DefWindowProcA unchanged. If the window is busy_, or the entry list is empty, nothing opens.

For building the menu, I will create it with CreatePopupMenu and hold it in a unique_ptr with a DestroyMenu deleter. That way the menu is freed even when AppendMenuA fails and RaiseLastWin32Error throws. Command ids are the entry index plus one, because TrackPopupMenu with TPM_RETURNCMD returns 0 for "nothing chosen". Entries marked begins_group get a separator before them. Checked entries get MF_CHECKED. A shortcut is added after a tab. Captions come from the form as plain text, so I will double every "&" to stop Windows from treating it as an access-key marker. Once a choice is made, it runs through program_.Dispatch. I will not call it directly, so that it goes through the same path as other program actions. I also copy the entries into a local vector, so the closure the user picked stays alive after the menu closes.

Position needs care. For a mouse click, lparam holds signed screen coordinates. I read them through a cast to short so positions on monitors to the left or above stay negative. For a keyboard request the system sends -1. In that case I ask the list for LB_GETCURSEL and LB_GETITEMRECT and place the menu a little in from the row's left edge, at its bottom. I clamp that y value to the client rectangle, so a selected row scrolled out of view does not put the menu somewhere strange. With no selection, the rectangle stays zero and the menu opens a little in from the tree's top-left. The point is then converted to screen coordinates.

The menu key is the awkward case. On Windows, DefWindowProc turns VK_APPS into WM_CONTEXTMENU, but under Wine that does not happen. So I will subclass each directory tree in CreateControls, the same way push buttons are already subclassed. The subclass calls KeepWindowObject and stores the old procedure in directory_tree_procedure_, then falls through to the existing list box setup so that LB_SETITEMHEIGHT still applies. DirectoryTreeMessage swallows both WM_KEYDOWN and WM_KEYUP for VK_APPS and sends WM_CONTEXTMENU with -1 on key up. Passing the key on to the old procedure would risk Windows opening the menu a second time.

Release must restore the original tree procedure alongside the button procedure. I will restructure that loop to skip null controls first and then handle each kind. The header needs the friend declaration, the new members and the stored WNDPROC.

Tests should open the menu by right click, by the menu key and by Shift+F10, which arrives as a system key. They should read the captions from the open #32768 popup, check that an "&" appears literally, choose an entry by its caption and check its effect, and check that Escape chooses nothing. These tests need a real drive for the tree to list, so they should skip when none is configured.